Saving the seen record when it is full takes far more memory than it needs. The addresses read at Load, the file bytes, the parsed lines and the merged output are all held at once, with extra copies along the way. Peak memory during Save should come down, and the header should state what Save now expects of callers.

Today several things raise peak memory during Save. The AddressSet behind seen_ stays alive through Save. Each of its entries carries a 64-bit hash next to its offset and length. ReadWhole grows its buffer by 4096 whenever it is full, so even a file of exactly st_size gets one more resize, and probably a copy, before read returns 0. MergeSeenRecord guesses 16 spare bytes per address. ParseSeenRecord lets lines grow unreserved. I will empty seen_ at the start of Save, right after the unreadable check. It has to be a swap, because a moved-over string keeps its buffer. I will drop the stored hash and compare by text, since addresses differ early. Reads will fill an exact-size buffer and only append overflow from a small stack chunk. Parsing and merging will reserve what they need.

The catch is that Save now ends the run: IsNew must be asked before it. The header comment must say so, and also that a failed Save can be tried again. I will check that this holds, and that what Add recorded survives the release. Tests should cover a retried Save after a failure, a file that grows after fstat, and a merged output that stays byte-for-byte the same.